Values such as street names or city names with spaces, "&", "=", "+", "#", "/" or non-ASCII letters go into request URLs unescaped and break the query. Such values need percent-encoding so that only unreserved characters are left as they are. The encoding also needs test coverage.

The test file covers body-text helpers such as ReduceToAscii, but nothing covers encoding a value for a URL. I'm adding a PercentEncode declared in a Url header, and a test for it here. The rule is RFC 3986's unreserved set: ASCII letters, digits, "-", ".", "_" and "~" pass through unchanged. Every other byte becomes "%" followed by two uppercase hex digits. That means a space becomes "%20", not "+", and "/" is encoded too, because the value is one component and not a path. I'm working per byte, not per code point, so the UTF-8 "ã" comes out as "%C3%A3" without any decoding.

The test should pin down the reserved characters "&", "=", "+" and "#", and also "?" and "%" themselves, so "%" is never treated as already encoded. It also checks that the unreserved set survives intact, that a multibyte sequence encodes as expected, and that an empty string stays empty. I need to check the build setup so the test target compiles and links the new source file.